The skin builder does not recognise the "ActiveX" and "WebBrowser" tags, so skins that embed a COM control get no control there. A sample skin should be able to host a windowless test control, and a rendering test should prove that it actually paints.

Today the tag factory lists "ActiveX" and "WebBrowser" among the tags whose classes are not yet part of the framework, so the builder makes nothing for them. I register CActiveXUI and CWebBrowserUI in kTagFactory next to the other control families and include their headers. The sample skin probably gains a marked region for a windowless test control, loaded by file name from beside the program. I use a windowless control rather than a windowed one because it paints into the same DC as the rest of the tree, so the screenshot surface can see it.

In the sample-skin test I append an "activex" mark to kMarks, which makes it index 13. I then check that both its midpoint and its top-left corner are 0x3090D0. The corner check pins down that the control fills its whole rectangle rather than only drawing near the centre. The larger sample skin overflows the 480×360 surface in the rich-edit ink test, so I raise its height to 560.